Batch Mode can take images only at a fixed spacing, as a fixed count, as a single shot, or at scene changes. There is no way to ask for images at exact moments the user already knows, such as 1:23.456 or frame 2000. Users want to give a list of times or frames and get one image per entry, in the order they wrote them.

The batch worker config's per-rule switches, expectedImageCount and intervalDescription, know only EveryMilliseconds, ImageCount, SingleShot and SceneChange. A new rule falls through to the default branch, which reports 0 images and a "placeholder" description. I am adding an AtTimes interval type with a string property, atTimes, and I keep the text exactly as the user typed it rather than storing parsed positions. Keeping the raw text means the dialog, the command line and the saved profiles all hold one representation. The parsing lives in a shared TimeList parser that also produces the error messages. The expected count for this rule is just the number of parsed entries. The description shows the list with its whitespace simplified. isOptionalKeyInUse reports atTimes as in use only when the text is non-empty, probably so that profiles for other rules don't save an empty key.

Text that cannot be parsed gives an empty list, so the expected count is 0. The dialog marks such text and refuses it at Start, and the command line rejects it, so this file doesn't need to reject it itself. Tests should cover the parser: seconds rounded to milliseconds, clock forms, frames marked with f, repeated entries and order being kept, and the error text. They should also cover the description and count for AtTimes.